The knowledge tree in the main window draws its nodes with the desktop style's generic pictures: a drive for the category root, list and info glyphs for the tag root and tags, a trash can for the recycle bin, and plain folders for categories. They ignore the loaded skin, so the tree looks different from the rest of the skinned window. The tree should show the skin's icons instead.

Today the tree model's data() answers Qt::DecorationRole with a switch over node kind. Each kind maps to a QStyle standard pixmap through a local styleIcon helper. A category node picks an open or closed folder depending on m_isOpen, and a linked root gets SP_DirLinkIcon. Nothing in the model knows about the skin, so I give it a non-owning const MainImageList pointer through a setter. The owner keeps the list alive longer than the model. The model asks the list for icons at every paint and does not cache them, so a skin change shows up on the next repaint without a reset.

I move the switch into its own iconOf helper. The roots, tags and folders then map to the skin's icon indices: the class and tag list icons, the recycle icon, the tag icon, and the open or closed folder. The link emblem stays the desktop's, because no skin draws one. A null image list gives an empty QIcon rather than a crash. The frame probably still has to call the setter where it builds the tree. A test should pin down the mapping for each kind, the open/closed switch driven by m_isOpen, the link case, and the empty icon when no list is set.